When the window system resizes a model window that is on screen under the FLTK backend, or gives it focus back, the event loop never hears about it. Programs that lay out controls on a size change, or that respond to regained focus, miss these updates. The backend should queue the runtime's sized and gain-focus events whenever the window system causes such a change.

Today each model window is shown as a plain Fl_Double_Window. Widget callbacks and the close box already reach the loop through Targets and the per-window input queue. Nothing watches the frame itself, though, so a resize or a refocus coming from outside is lost. I'll subclass Fl_Double_Window as a nested StateWindow. It overrides resize to queue event::kSized only when the width or height actually changes, so a move alone queues nothing. It overrides handle to queue event::kGainFocus on FL_FOCUS. Both go through backend_.Queue. The runtime already queues these events itself while a window opens, so the class ignores everything until Settled() is called. Opened calls it after show() and Fl::check(), so the opening resize and focus are not reported twice. Shown::window changes type, and the header needs a forward declaration.

The test opens a window and, on kOpenWindow, resizes the frame through Xlib with XResizeWindow, then flushes. It expects a kSized event to arrive and leaves the loop when it does. This proves the resize comes from the window system, not from FLTK, and that the size change reaches the loop after the window has settled.